The sound window's player trusts the sound card blindly. If the card refuses to seek or play, or stops by itself partway through a file, the player still believes it is playing. The slider stops moving, the timer keeps running, and the transmit line and frequency buttons stay keyed. The operator gets no word of it. The player can also start while a scheduled or held transmission is on the air, so two sounds go out together. When the card fails, the player should end stopped, release what it keyed, and say why. It should stay quiet during a held transmission.

Right now `startPlayback` sets `playing = true` after calling `seekAndPlay`, which sends the seek and play commands and ignores what comes back. The poll in `tmrplaywave_Timer` knows two cases: the position reaching the length, or it still running. A device that refused the play, or gave up partway, leaves the position frozen. The timer keeps polling forever, the slider sits still, and `lbl_TX` and the frequency labels stay pressed while the transmitter stays keyed. Nothing tells the operator.

First I make `seekAndPlay` return whether both commands came back with error 0. If they did not, `startPlayback` treats it as a failure. I still send the play even when the seek failed, because the play carries "from n" itself, but the result counts both. For the failure path I want one routine that does what the stop button does. It calls `stopPlayback`, raises the frequency labels, shows `lbl_TX` released, calls `transmitterOff`, and puts a German message in `lblFile`, with the file's native path as tooltip so the name is still findable. That needs `QDir`. I set `playing = true` before calling `seekAndPlay` so that `stopPlayback` inside the failure routine has a consistent state to tear down.

Detecting a mid-file stop is harder. Asking the device for its mode on every tick would be an extra command per poll. Instead I remember the position of the previous poll and ask `status waveplayfile mode` only when the position has not moved. The player counts as failed only if the reply is "stopped". A freshly started file can report the same position twice while it warms up, so I reset `lastPolledPos_` to -1 on each start. The first comparison then never matches, and later stalls still have to be confirmed by the mode query.

The pause button stops the device on purpose, and a paused player must not be mistaken for a broken one. `cmd_Unterbrechen_MouseDown` sets `paused_`, and `seekAndPlay` clears it when playback resumes. In that branch of the timer I also convert the stalled position to millionths, set the slider and save it as `startPos`. A restart then picks up where the card gave up instead of from the beginning.

The transmitter now has a hold for scheduled transmissions. While it is held, `transmitterOn` and `transmitterOff` do nothing and only the holder keys the line. The hold's constructor already stops the sound window's playback. I still need `startPlayback` to refuse to begin while `isHeld()` is true, or the sound window would play on the air beside the held sound. It returns quietly there and shows no failure message, because nothing failed. Calling `transmitterOff` from the failure routine is harmless under a hold, because `transmitterOff` does nothing while the transmitter is held.

Tests should check three things. A device that rejects play leaves the player not playing, with the timer stopped, TX released, the line un-keyed and the message shown. A device that reports a frozen position with mode "stopped" ends the same way, with the slider and `startPos` at the stall point. A paused player with a frozen position is never treated as failed. It also seems worth checking that `startPlayback` during a hold leaves the player idle.